The desktop app's main and the two tool executables (a command driver and a repaint-measuring tool) each repeat the same startup: create the desktop host, install it, make a real clock, build the program and start it. This is copied boilerplate that can drift. I want one shared way to run the program on the desktop, used by every entry point.

Today every entry point builds an rt::DesktopHost and an rt::RealClock on its stack, calls rt::setHost, constructs app::Program with the clock and calls start(). The driver and the measuring tool also keep the Program so they can reach form1 and other parts. Program only takes a Clock reference, so whoever owns the clock and the host has to keep them alive as long as the program. That is why each main does the wiring itself.

I'll add a small owning class next to Program in the app header. It holds the host, the clock and the Program as members, in that order. That order makes Program bind to an already-built clock and be destroyed before it. Its constructor installs the host. It exposes start() and program() so the tools can still get a Program reference. I keep Program taking just a clock, so tests can still build it with a fake clock and no desktop host. The header now needs runtime/host.h, and the mains can stop including it. I should check that the program still starts its windows and that the tools still reach form1 through program().